Pointing the line reader at an image, archive, program or zero-filled file today yields a pile of garbage lines instead of an error. Such plainly non-text files should be refused with a clear message. Genuine UTF-16 files, and text files whose tail is damaged, must still read.

Today ReadLinesToArray passes whatever readWholeFile returns straight to decodeTextFile, so binary content gets decoded as if it were text. I want a cheap test for "plainly no text" in the encoding helpers: a NUL byte near the start. UTF-16 text is full of zero bytes, though, so I first run detectTextEncoding on at most the first two bytes. If that reports Utf16LE or Utf16BE, the bytes count as text. Only the first 8192 bytes are searched, which keeps the check cheap on large files and lets a text file with a zeroed tail still read. Any empty or short input is handled by clamping with std::min.

I don't want readWholeFile itself to refuse binaries, since other callers may want raw bytes. So I add readWholeTextFile, which wraps it and throws ProcedureFailure naming the path, and I switch ReadLinesToArray to it. Tests should cover: a NUL inside the first 8192 bytes is rejected, a NUL only after that is accepted, UTF-16 files with either BOM are accepted, and an empty file still reads.